The complete transfer of the parameter set (export to a file and import from one) has no tests for two situations. In the first, another workstation's job holds the guard of the parameter set. Both routines, and both windows, should then refuse to start, change nothing, and say why. Once that job is over, the same request should work. In the second, the connection is lost after the tables were read. The export should still write the file but must not lock a state the file may not hold. These tests must not slow the suite by waiting out the full guard delay.

Today the transfer fixture builds the schema and keeps the zero keys in its set-up, but it has no tear-down of its own. The guard is taken by TakeGuard, which a job waits on for up to kGuardWait (3000 ms) before it gives up. Testing refusals with that default would cost seconds per case. So I want a way to shorten the wait for tests, SetGuardWaitForTests. Because that setting is global, the fixture's TearDown must always give the default back, even when a test fails halfway. I still reset it explicitly inside the busy-guard transfer test once the busy phase is over, so its later successful runs use the normal wait.

To play "another workstation" I use the test's own connection, Db().Raw(). It is a separate server connection from gConnexion, and the guard belongs to a connection, not to a program. This mirrors the GuardTest fixture. The jobs run only on a database that carries its identifier, so I add an Identify helper. It inserts a SIGNATURE_BASE row into OPT_PARAM_MEDECIN under code 900, probably chosen so it clashes with nothing the fillers write.

The busy-guard test has to make any accidental work visible. First I export a valid file. Then I empty QUE_STYLE, add rows to QUE_QUESTION, and set the modality, glossary and HPRIM locks to -1, so an import or an unlock would change the snapshot. The export asks for all three locks, so a lock taken by mistake would show too. While the other connection holds the guard, I check these points:
- The export returns Busy and writes no file.
- The import returns false and sets its occupied out-flag.
- The import's failure text is GuardBusyText.
- The import journals exactly one refusal line.
- The tables and locks equal the "before" snapshot.

Prompts are scripted and empty, because the routines themselves must show nothing; the windows speak. After release, the import brings back the source tables and the export writes its file. Finally the other connection can take the guard at once, which proves neither job kept it.

The lost-connection case is a different edge. The export reads the tables under the guard and writes the file. If the session dies meanwhile, the guard went with it, and another workstation might have imported in between. Locking then would lock a state the file does not hold. I kill the session from the file-synced hook, keeping the database in a static pointer so the lambda needs no capture. I expect the NotLocked issue, an error starting with the connection-lost text, the file on disk, and the locks unchanged.

The window test follows the same path through the user interface. For the export window I check the exact plain message, the "Sauvegarde abandonnée - Prêt !" status, no file written, and the button enabled again. The import window must show its refusal box with OK and the exclamation icon, end its journal with the refusal line, and keep bImporter enabled, with nothing changed in the base. After release, the same click imports and leaves every option, including the signature, at 0.

The production side has to match all of this. TakeGuard and TGuardHold::Take need a -1 default that reads GuardWait(), and GuardWait() must honour the test override. The exporter and importer must return the busy results and exact texts these tests pin down. Those parts still need a look, to confirm the messages and the occupied out-parameter exist as asserted.